The same "copy text into a fixed buffer without splitting a UTF-8 character, and always terminate it" logic exists as separate private helpers in several places. These include the journal parser, the localized-text lookup and the database row filler. Each copy can drift or pick up its own off-by-one mistake. I want them all to share one common implementation, with the truncation behaviour each caller has today left unchanged.

In the journal parser, copyJournalText takes a fixed DDB_JOURNAL_TEXT_LEN field and a string. When the string is longer than DDB_JOURNAL_TEXT_LEN - 1, it clamps the length to that. It then backs off while the byte at the cut position is a UTF-8 continuation byte (top bits 10), copies, and writes a terminator. The localized-text code has copyBounded, which does the same against size - 1. The table code has utf8Cut, which returns the byte count only. The three differ only in shape, so I fold them into shared routines in the string header. zqstrncpy takes destination, source pointer, source length and buffer size. zqUtf8Cut covers the case where the caller does its own memcpy. Here, StartSeq, EndSeq and OldestSnapSeq all go through zqstrncpy with DDB_JOURNAL_TEXT_LEN as the size. The existing empty-string guards stay, so a missing value still leaves the caller's field alone.

The shared zqstrncpy has to match exactly what it replaces. It copies at most size - 1 bytes and always terminates. It backs off from a cut that lands on a continuation byte, possibly down to zero bytes. It should probably cope with a size of 0 without writing anything, which the old helpers never had to handle. The include of the string header in this file still needs checking. Tests should cover input that fits, input exactly one byte too long, a multibyte character straddling the limit, and input made entirely of continuation bytes.